The other-user test can stall: when its helper process gets an attribute event for a `.download-` file but the file has already been renamed into place, the open fails and the helper keeps waiting for events that never come. It should end that attempt cleanly instead.

The helper loops on `NextEvent` for `IN_ATTRIB` in the watched directory. For each `.download-` name it tries to open `dl/<name>` write-only. Any failure leads to `continue`. The intent is that a failure means the file is not yet writable by the team, so a later attribute change may open it. But the open can also fail because the temporary file is gone: the download finished and was moved before the helper reached it. No further events arrive for that name, and the helper blocks, so the test probably hangs until a timeout.

I plan to tell the two cases apart by `errno`. `ENOENT` means the race was lost for this run, so the helper returns 0 and the parent's checks on the placed file decide the outcome. Every other failure keeps the existing `continue`. I check `errno` right after `open`, before any other call can change it. A test should pin down that the helper exits rather than blocks when the file is placed first.